When I move down the result list by keyboard and press Enter to open a row's report, closing the report with Esc puts the keyboard on the page's first row and scrolls back to the top. The row I opened the report from, and where I was, are gone. A keyboard user needs the current row kept after a report closes. A genuinely new page should still start at its first row.

Right now ResultList::fill() always ends by calling setCurrentRow(0) when the list has rows, then scrollToTop(). fill() evidently also runs when a report opened from a row closes, probably through some refresh path, so the current row gets reset. The answer is not to stop calling fill() there. fill() has to tell a fresh page apart from a repaint of the same page. I'll keep a freshPage_ member. searchFinished() and goToPage() set it to true just before their fill(). fill() resets to row 0 only when the flag is set, or when the current row is out of range: below 0, or at or past count(). Then it clears the flag. If the row it keeps is past 0, it scrolls to that item. Otherwise it scrolls to the top.

The flag still needs a default of false in the class declaration. A test should search, press Down three times to reach row 3, press Return to open the report, and close it with Esc. It should then check that currentRow() is still 3 and that the window's focus widget is the name list again.